Each trial step of the Levenberg–Marquardt fit evaluates the model's values and all free-parameter derivatives at every point, and forms the full curvature and gradient sums. It does this even when the step is then rejected because chi-square did not drop. For models with costly derivatives, such as the Moffat profile with its extra powers and logarithms, much of that work is thrown away. A rejected trial should cost only the model values and chi-square. Models should be able to put off derivative work until it is needed. Fitted results must stay bit for bit the same.

Today `mrqcof` gathers the points with sig > 0 by clearing and pushing into `pointX_`, `pointY_`, `pointZ_` and `pointSig_`. It then calls `funcsBatch`, which returns each value and the free derivatives together. `addPoints_` forms the packed curvature, the gradient and chi-square in one pass, and computes 1 / (sig * sig) again at every point. `mrqmin` calls `mrqcof(atry, covar, da)` for the trial step. It builds the whole curvature and gradient before it knows whether chisq beats ochisq. On rejection it only scales alamda, restores chisq and discards them.

The fix is to split the model evaluation in two. I will add `funcsValues`, which gives the values and the count evaluated before a failure. I will add `funcsDerivatives`, which is called afterwards for the same parameters and the first n points and gives the free derivatives. Chi-square is then summed from the values alone, and `mrqcof` gets a `trial` flag. When the trial is complete and !(chisq < ochisq), it returns kCoefDone at once and leaves curvature and gradient untouched. Writing it as the negation means a NaN chi-square also skips the sums, which matches rejection. I prefer this to a cheaper rejection test inside `mrqmin` itself. `mrqcof` is where the points and weights are already gathered. Putting the early return there keeps the one comparison next to the chi-square it uses. Still, I need to confirm that the rejection path in `mrqmin` never reads covar or da after the call. The header comment should say the sums are formed only when mrqmin will use them.

Bitwise equality is the constraint. Chi-square was added in point order from 0 as dy * dy * sig2i, where sig2i = 1 / (sig * sig). I will precompute that same quotient into `pointW_` and sum in the same order, so the value does not change. The per-term forms in `addPoints_` stay as they are, and only the source of sig2i and the chi accumulator move out. The point buffers change from push_back to resize to the span ihi − ilo + 1 with a counter, which avoids reallocation on every call. Only the first n slots are read.

When the model fails partway, the result is not complete and no early return happens. Chi-square covers only the evaluated points, as before. Derivatives are requested for `evaluated` points only, and `dfree_` is sized to that count. The mirror step still writes 0.0 above the diagonal as before. The default `funcsValues` must keep every component of dyda per point, because it cannot know the free set yet. I will keep them in a `dydaKept_` member sized n × ma, with `dyda_` zeroed once at the start as before. `funcsDerivatives` then copies the `free[j] − 1` entries. That member has to be declared in the header.

Other code has to follow. Subclasses that overrode `funcsBatch`, the Moffat fitter in particular, move to the two new virtuals. The Moffat fitter keeps X^-a8 and the side of the power limit per point in `funcsValues`. It computes P and ln X only in `funcsDerivatives`, for the parameters that need them. Any fitter that overrides `mrqcof` as a reference evaluation needs the new parameter. I still need to search for every such override and every caller.

Tests should pin down the following. A full fit gives bit-identical parameters, chi-square and covariance before and after, including fits with held parameters and with m above 10, which uses the generic path. A rejected trial leaves the caller's curvature and gradient arrays unchanged. A model failure at a middle point still gives kCoefModelFailed with partial sums. The default value and derivative pair matches `funcs` point by point.